When a bar's range is narrowed after its Value is set, so that Value lies far past Max or before Min, the gradient fill runs one column at a time all the way to where Value falls. That can mean millions of columns, nearly all of them off the drawing area, and a long stall. The fill should stop at the bar's right edge, and tests need a way to check how many columns were filled.

In DrawingPass's gradient branch, last is floor(F), and the loop draws a vertical line for every x from 0 to last. It also moves pen to {x, H} on each step. F comes from the fraction of the current range, and nothing bounds it by W. A Value of 100 with a range of 0 to 1e-6 gives an enormous last, so the loop spends its time drawing columns nobody sees. I plan to bound the loop by the drawing width: clamp last + 1 into 0..W. After the loop I set pen to {last, H} once, and only when last >= 0. That is where pen ended up before, and it means a negative last still leaves pen where it was.

To let tests check this, I record the count in a member, m_filledColumns. I reset it to 0 at the start of each pass, so the early finish() when there is no range leaves it at 0. The image branch records its fillWidth clamped the same way. A test should set Value 100 of 1 to 100 and then narrow the range. Ranges that lie far below Value should give all 200 columns, with the last column showing the RightColor end of the gradient. A range that lies above Value should give 0 columns, and one just barely above it should give 1.